Response bodies whose Content-Type says `charset=utf-16` but which carry no byte order mark come out as garbage instead of readable text. Browsers read a bare "utf-16" label as little-endian, and servers that send it expect that. Such bodies should decode the same way here. The charset handling as a whole (quoted and oddly cased labels, BOMs, multibyte encodings, unknown charsets, invalid bytes) has no tests today. It needs table-driven coverage so this and later fixes stay in place.

Today `decode_body_text` reads the label through `content_type_charset`. UTF-8 labels go to `decode_utf8_lossy`, and the windows-1252 aliases are folded to "windows-1252". Any other label goes unchanged to `decode_with`, with lossy UTF-8 as the fallback if that fails. So "utf-16" reaches the converter as is. With no BOM to settle byte order, the converter probably picks big-endian. That turns "h\0i\0" into two unrelated code points rather than "hi". The conversion does not fail, so the fallback never runs and the wrong text is returned quietly.

The existing code suggests adding "utf-16" to a label table the way `kWindows1252Labels` works. But that table maps its members to a single target name, and there is only one label to handle here. So I use a direct comparison that sets the name to "UTF-16LE", with a comment saying it follows browser behaviour. To do that I change the chosen name from a const ternary into a mutable string. Explicit "utf-16le" and "utf-16be" labels still pass through untouched. The comparison is against lower-case "utf-16", so it relies on `content_type_charset` normalising case and whitespace. The "Charset = ISO-8859-1 " case suggests it does, but I should confirm that.

For tests I want a parameterized suite with a `PrintTo` that prints only the content type, so failing cases read well. It should pin down several behaviours: quoted latin1 mapping 0x80 to the euro sign, parameter order and spacing, a truncated UTF-8 sequence becoming U+FFFD, and a UTF-8 BOM winning over a declared latin1. It should also cover a UTF-16LE BOM with no header, bare utf-16 without a BOM, Shift_JIS, and an unknown charset falling back to lossy UTF-8. The BOM cases probably rely on sniffing earlier in the function, which I should check.